Scheme texts saved to a file do not always come back the same on loading. A figure text or formula-grid cell that starts or ends with blanks or tabs, or is wrapped in a matching pair of quotes, loses those characters. Any text a user types should survive a save and reload unchanged.

Today SectionWriter::String hands the value straight to doc_.SetValue. The reader probably trims blanks at the ends of a value and strips one surrounding pair of matching quotes. So "  отступ" and "'в кавычках'" lose characters on the way back. Escaping every value would change files for ordinary text. Instead I wrap a value in one more pair of double quotes only when it needs it: it is non-empty and starts or ends with a space or tab, or it is two or more characters long with the same quote character at both ends. The reader should then strip just that outer pair. A lone quote or "\"'" stays unwrapped, because the reader cannot take it for a quoted value. I'll put this in a WriteIniString helper beside WriteIniInt, declare it in the header, and have SectionWriter::String call it. Number goes through String too, but formatted numbers never trigger quoting.

A separate problem is a carriage return inside a value in a damaged file. It can be read but probably never written back, since no line can hold it. SectionReader::String should turn it into a blank. Tests should round-trip leading and trailing blanks, single and double quoted text, lone quotes, a bare tab, and the strings "a=b", "[x]" and a leading ";", in both figure texts and grid cells. A separate test should load "a\rb", expect it to read as "a b", and check that the scheme then saves.